The game plays its sound cues through Qt Multimedia, which is linked straight into the program. Every build and every install therefore drags in the multimedia stack, even on machines that never play a sound. I want sound support to live in a separate module installed beside the program. When that module is absent or broken, the game should still start and run, stay silent, and say once on standard error why it is silent. Cue playback should also be testable on a machine with no audio device: cutting cues off, waiting for synchronous cues, and volume.

Today `SoundPlayer` creates a `QSoundEffect` per cue file and keeps them in a map. It asks `systemHasSoundOutput`, which checks `QMediaDevices::audioOutputs`, through an `OutputProbe` on the first cue. For a synchronous cue it waits the WAV's length plus `kSyncMarginMs`, and the wait ends once the effect is neither `Loading` nor playing. The existing tests can only replace the probe and the wait. Anything past the point where a real `QSoundEffect` is made can't be checked without real audio. Worse, the header itself names a Qt Multimedia type, so every user of the player is tied to that library.

The cause is that the concrete backend sits inside the player. I'll pull it behind two small interfaces. A sound system answers `hasOutput` and makes effects for a path and volume. An effect answers `failed` and `sounding`, and takes `play`, `stop` and `setVolume`. The player keeps all of its policy: which cue cuts off which, the wait length, volume clamping, and the enabled switch. Only the Qt calls move out, into a module that is loaded at run time.

The code suggests keeping the output probe and adding a separate effect factory beside it. I'd rather merge both into one `SystemLoader` that returns the whole system, or null. Loading the module is now the slow step, so it has to happen on the first cue rather than at start-up, just as the probe did. The `std::optional` in `hasOutput` already gives "once": the loader runs a single time, and a null system or one without output makes every later cue silent. The default loader, `installedSoundSystem`, finds the module beside the program and prints the reason to standard error when loading fails. Because the loader runs only once, the message appears once.

Some edge cases need care. A disabled player or volume 0 returns before `hasOutput`, so nothing gets loaded for a silenced game. `failed` replaces the `Error` status check. `sounding` must count a still-loading effect as sounding, otherwise a synchronous wait would end before the sound starts; the module's implementation has to keep that meaning. Volume becomes a `level()` helper so that effect creation and `setVolume` share the same conversion.

Several other pieces have to change too: a new header for the interfaces, the module with the Qt Multimedia implementation, functions to name the module folder and path and to load it with a reason, and build rules that build the module and place it beside the program. The existing test that counted probe calls becomes a loader-count test with a fake system that has no output.

The tests should pin down the following. The loader runs once across three cues and never waits when there is no output. With a fake system, a synchronous cue plays once at volume 40 as 0.4. It waits 500 ms of audio plus 250, and its done-check is false while sounding and true after. A second cue stops the first, and an asynchronous cue adds no wait. At volume 0 nothing plays. For discovery, the real module must load from its build folder. An empty folder must give a reason containing "missing" and the folder path. A junk file at the module path must give "cannot be loaded".